When no folder for the player's files can be found (neither XDG_DATA_HOME nor HOME is set, or the folder cannot be made), the game falls back to the application data folder, which is usually the current folder. The log file and player saves then land among the game's own data. Without a player folder, nothing should be written there or anywhere else. Log lines should still reach the places they reached before.

Today GetUserDataDir returns its fallback directory when the data home is empty or cannot be made. If the maker or product folder cannot be made, it returns the data home itself. Callers then treat that as the player's folder. The log file name is probably built from it, so opening or clearing the log would create a file in the current folder. That is where the shipped data lies. I am making GetUserDataDir return an empty string together with a reason, instead of falling back. I do not want to pick some other writable place, because any guess risks the game's own folder again. The log code then has to treat an empty folder as "no file". In that case GetLogFileName answers empty, OpenLogFile leaves nothing open, and ClearLogFile and CloseLogFile do nothing. Log must keep passing lines to the earlier sink.

The test pins this down. It switches the current folder to an empty temporary app folder and unsets both XDG_DATA_HOME and HOME. It then checks that the name is empty and that IsLogFileOpen is false. A logged line must still reach the captured sink exactly once. Calling clear, open and close in turn must leave the app folder completely empty, which also shows that clearing creates no file.